On the small screen, the oscilloscope page squeezes some command buttons so far that their labels are cut off mid-word. This affects undo delete, teach reference, reference settings, cursor and cursor table, and it is worse in languages with longer labels. Each of these buttons should always show its whole text in the current language, including after a language switch, so users can read what they are clicking.

The style sheet lets a button shrink to 50 px. When the tool rows on the oscilloscope tab run out of room on the small screen, the layout takes that room from buttons like buttonUndoDelete, teachReferenceButton, referenceSettingsButton, cursorButton and cursorTableButton, and their words get cut. I don't want to change the style sheet globally, because other buttons probably rely on being able to shrink. So I'll give just these five a minimum width equal to their sizeHint. I call ensurePolished first so the style sheet's padding and font count, and I reset the minimum width to 0 before reading the hint so an older minimum can't inflate it. The hint depends on the text, so a fixed number would be wrong as soon as the language changes. That means I run the helper once at the end of connectWidgets and again in changeEvent right after retranslateUi, where the translated labels are already in place.

The header needs the new slot declared. A test should show the view on the small screen with shots loaded, visit every tab, and fail on any visible, non-empty button whose width is below its sizeHint, listing the offenders. That checks the result on the whole screen, not only on these five buttons.